Several test files no longer match what the project's formatter produces. Long lines are wrapped by hand in places where they would fit on one line. Other calls and initializer lists are broken in odd spots, so running the formatter churns these files and clutters later reviews.

Separately, one check in the open-action test reads badly. It decides whether the page box should show a hint by testing that a row name starts with "named" but not with "named,". I want the tests to match the formatter's layout and that expectation to say plainly which rows must show a hint.

Most of what I'm touching is layout only. In the main-form tests, several row initializers split a short title string onto its own line even though the whole row fits within the width the formatter allows. Examples are the "Upper.PDF" row and the two "secret.pdf" rows. Other rows are left too long, such as "plain packet, author removed", or wrapped too early, such as "rewrite, signed, declined". The `DocumentWithXmp` builder call and the `EXPECT_EQ` on `rowShell.Warnings` are wrapped so their arguments don't line up the way the formatter puts them. Running the formatter over the file rewrites all of this. Rather than argue with it, I accept its output so the file is stable under formatting.

The same holds for the neighbouring files that change alongside. In the GUI tests, the formatter wants the long name vectors in the tab-order and window-growing tests laid out as aligned columns. It also joins the `windowTitle` expectation onto one line. In the messages header, `kZoomOfFile` moves its initializer to the next line because the declaration plus literal runs past the limit. In the documents list, the named-destination `MinimalPdf` call gets its string arguments broken out under the opening parenthesis. None of these should change behaviour. The string literals are split only at concatenation points, so the bytes the tests build and compare stay identical.

The one real edit is in `ShowsTheOpenActionAsTheFileGivesIt`. Today the hint expectation is `starts_with("named,") == false && starts_with("named")` on a `std::string` copy of the row name. That is a negation joined to a positive test, and it hides the intent, which is roughly this: the page box carries a hint when it names a destination that was actually found. The rows are probably labelled so that a resolved named destination reads "named in …" and an unresolved one reads "named, …". I'd rather test the positive form directly with `std::string_view(row.Name).starts_with("named in")`. That avoids the temporary string, and I'll add a short comment saying what the hint means.

The risk is that the two conditions are not equivalent for every row. The old check is true for any name starting with "named" other than "named,". The new one is true only for "named in". Before changing it, I need to look through the row names in that test. Any name that begins with "named" followed by something other than a comma or " in" would flip from expecting a hint to expecting none. A bare "named" would flip too. If such a row exists, I either rename the row or keep a condition that covers it. I won't let the rewrite quietly change what the test asserts.

I considered leaving the convoluted condition and only reformatting it. The formatter had already wrapped it awkwardly across two lines, though, which shows it reads poorly. The positive form is shorter, fits on one line, and says what a reader wants to know.

As for verification, the tests should behave exactly as before. Every row's title, message and document bytes are unchanged, and the hint expectation yields the same truth value for each existing row. A second run of the formatter over these files should leave them untouched, which is what I'll check afterwards. If the open-action rows are later extended, the "named in" prefix is now the documented convention for rows whose page box shows a found destination.